When the Spikes effect's scene or material file is missing pieces it needs (the "cam01" camera, the "Hedra01" model or its surface, or the material in the plaat material file), the demo currently asserts, crashes on a null pointer, or silently renders with a default material. Starting the effect should instead fail with a clear message that names the missing item and the file it should have come from.

Right now Spikes loads "./scenes/spike/spike.xml" and asks FindSceneCamera for the scene's camera. If the file has no "cam01", a null comes back and only the V3D_ASSERT catches it. PrepareBlendModel fetches "Hedra01" with getModel and dereferences its surface with no check. The grid's material comes straight from loadMaterial, and as I understand the loader, it hands back a freshly created material when the file has no MATERIAL element. So a broken asset either crashes somewhere unclear or quietly looks wrong. The shared helpers are changing so that each needed node is required. FindSceneCamera and PrepareBlendModel now take the scene file name and throw a GeneralException naming the node and the file. PrepareBlendModel also throws when the model has no surface. LoadRequiredMaterial throws when the material file has no MATERIAL element.

In this effect I hoist the path into a file-local SCENE_FILE constant. That way the load and the error messages can't drift apart. I pass it to FindSceneCamera and PrepareBlendModel, and swap loadMaterial for LoadRequiredMaterial. The other effects (EnormBot, IetsMinderBot, Bloem, Greeble) get the same treatment. The V3D_ASSERT after FindSceneCamera stays, since it is now redundant but harmless. A test should confirm that a scene without "cam01", or without "Hedra01", or with "Hedra01" lacking a surface, or a material file lacking MATERIAL, makes the effect's start throw with the file name in the message.